When a SQL statement filters a dBASE table by an indexed field, every single key look-up checks again whether another program has changed or replaced the table. The statement already does that check once at the start. A statement that makes many look-ups should use that one view without rechecking each time.

Today Table::Seek does the freshness check itself. For an indexed field (TagOf returns a tag ≥ 0), it calls Refresh unless a BeginLookups run is active and the index is held. DbaseFilter calls Seek once per filter, and a join can drive thousands of filters. So each one pays for Refresh, even though the virtual table has probably already refreshed once per run through EnsureFresh. That is worth confirming before relying on it. The repeat checks cost time. They could also let the view change in the middle of a statement.

I'll split Seek in two. Seek keeps the same condition and refreshes. Then it calls a new public SeekCurrent, which does the look-up with no check. SeekCurrent also calls rep_->NewCall, which probably resets per-call state. I'm putting that call there, not in Seek, so both paths get it.

I could have made BeginLookups span the whole statement instead. But that would hold the production index's read lock for the statement's whole life.

DbaseFilter switches to SeekCurrent. A test should check two things. First, Seek still notices a pack made by another program. Second, repeated filters in one statement don't reopen the file.